The sheet writer works out which records of a table a sheet shows in two places: once in the row writer's constructor and once in the size estimate that chooses how the sheet is written. Each place clamps the range's first record and count on its own. The two could drift apart, and the estimate would then misjudge the sheet it bounds. The range should be clamped in one agreed way, and both places should use it.

Today the row writer sets first_ to min(range.first, row_count) and end_ to first_ plus min(range.count, row_count − first_). sheet_size_bound repeats the same arithmetic to count rows. The arithmetic is correct in both: clamping first keeps row_count − first from going negative, and clamping count keeps end from passing row_count even when count is the "all" maximum. Still, it lives twice, and the bound only holds if it counts exactly the rows the writer emits. I'll move it onto SheetRange as records_of(rows), which returns the half-open [first, end) pair, and call it from both places. The header gains <algorithm> and <utility> for this. Putting the helper on the range fits better than a free helper in this file, because other code that slices a table by a SheetRange can probably use it too.

In the constructor I'll call records_of twice, once for first_ and once for end_. The call is cheap and it keeps the member initialisers simple. The include moves here (utf8 under core, the new sas_text.h for date text) belong to the wider reorganisation. A test should pin records_of at its edges: first past the end gives an empty range at rows, a count larger than what remains stops at rows, and a count of zero gives first equal to end.